SaveAs writes the workbook to a temporary file and then renames it over the old one. The bytes are never confirmed to be on the disk first. A disk that only reports itself full at flush time, or a crash just after the rename, can leave a short file where the good one was. Such failures should instead make SaveAs fail and leave the older file untouched.

Right now SaveAs writes through the storage and renames the temporary file as soon as Save reports success. Nothing forces the data out, so an error that shows up only at fsync is never seen. I'll add a virtual Sync on ByteSource that defaults to true. FileByteSource implements it with fsync, retrying on EINTR. The block file forwards it, and SaveAs calls it before the rename and fails with strerror on false. After the rename I also fsync the folder, but I ignore the result, because by then the file is already in place.

The test wrapper ProbeSource has to forward Sync, or it would hide the inner source's Sync behind the base default. It also needs a way to refuse the sync: a syncFails flag, defaulted last so existing callers are unaffected. The failed-save test should run twice, once with a refused write and once with all writes taken but the sync refused. In both cases it should check the old contents, that no temporary file is left behind, and that nothing is attached.